The polyline setters accept NaN and infinite values without complaint. A caller can pass a non-finite point, bulge or width to addVertexAt, setPointAt, setBulgeAt or setWidthsAt, or a non-finite elevation or constant width, and the entity stores it. That bad value then spreads into length, extents, DXF output and everything else that reads the geometry. These setters should reject non-finite input with eInvalidInput and leave the entity untouched. This brings polylines in line with the same rule being applied to lines, points, circles, arcs, ellipses, splines, regions and 2D/3D polylines.

Today the ZcDbPolyline setters check very little. addVertexAt clamps a negative start or end width to zero and clamps an out-of-range index. setPointAt and setBulgeAt check only the index. setWidthsAt and setConstantWidth reject negative widths, and setElevation accepts anything. None of them looks at NaN or infinity. A NaN width passes the negative-width test because `sw < 0` is false for NaN. In addVertexAt that NaN is stored as-is instead of being clamped. The bad value sits in verts_ or in a member field, and it surfaces later in curve math or on write-out, far from where it came in.

I want one shared finiteness test rather than hand-written std::isfinite calls in each function. The sibling entities use zcdb::Finite from db/DbInternal.h, which is variadic over points, vectors and doubles. So I include that header here and call it with exactly the arguments each setter takes. addVertexAt checks all four values, setWidthsAt checks both widths, and the single-value setters check their one argument.

Ordering matters. I put the finiteness check first, before the index check and before assertWrite. A non-finite argument then yields eInvalidInput even when the index is also bad, and nothing is mutated. I read this as matching the other entities: in the spline setters the Finite check comes before the index check too.

In setWidthsAt and setConstantWidth I keep the existing negative test and add the finiteness check ahead of it. Infinity is the case that needs this: positive infinity passes `w < 0`, while NaN passes it only because every comparison with NaN is false. In addVertexAt a non-finite width is now refused rather than clamped, because the clamp would silently keep a NaN.

setClosed takes only a bool, so it needs nothing. Other polyline mutators further down the file probably deserve the same guard, but that needs a look; I'm limiting this to the setters I can see. The DXF read path is a separate question.

Tests should pin down the following. Each setter returns eInvalidInput for NaN, +inf and -inf in each argument position, for example a NaN x in the point of addVertexAt or an infinite ew in setWidthsAt. The vertex count and stored values stay unchanged afterwards. setPointAt with a NaN point and an out-of-range index returns eInvalidInput, not eInvalidIndex. Finite negative widths passed to addVertexAt are still clamped to zero, and finite negative widths passed to setWidthsAt are still rejected as before.